Prepaid login and log off are slower than they should be. Each stored time read back from the database is parsed and converted to local time again, and every conversion makes the C library reread the time zone file. The same few timestamps should be handled without that repeated cost.

Today Database::parseTime trims the value to a string and parses it straight away. It tries "yyyy-MM-dd HH:mm:ss" first and falls back to Qt::ISODate. Building a local QDateTime makes the C library read the zone file each time. A prepaid login or log off reads the same few stored times several times over, so the same text keeps getting parsed and that file keeps getting reread. I want to remember results keyed on the trimmed text. I will move the parsing into a private static parseTimeText(const QString&) and declare it in the header. parseTime then looks in a static thread_local QHash before calling it. I use thread_local rather than a shared map with a mutex so that threads never contend or lock.

To bound memory, I clear the whole map once it holds 4096 entries. That is cheaper and simpler than an LRU. Invalid results are cached as well, which is fine because parsing is deterministic for a given string. The catch is a zone change while the program runs, because cached local times would go stale. I accept that until a clear happens. The null or empty check before the lookup stays as it is. A test should check that repeated calls return equal QDateTimes and that invalid text still yields an invalid value. It should also go past 4096 distinct strings and check that parsing stays correct.